Dialog buttons are built by hand in each dialog, each with its own mix of object name, default and auto-default settings, so Enter-key behaviour drifts between dialogs. The print dialog's "&Drucken" and "&Abbrechen" buttons should be made the same way as every other dialog's, with no change in how they behave.

Right now `Begabtf` creates `Command1` and `Command2` as plain `QPushButton`s with the labels "&Drucken" and "&Abbrechen". It sets no object name and neither `setDefault` nor `setAutoDefault`, so Qt's ordinary dialog rules decide what Enter does. Other dialogs repeat the same few lines, each with slight differences. The shared `DialogKnopf` helper from `platform/ui/Knopf.h` is taking over that job across the dialogs, so this file should use it too, which means adding that include.

I call it with only the parent and the label. That is how `SichDZS1` calls it, plus an object name, for buttons that never had an Enter setting. So the default mode is probably `Eingabetaste::Frei`, which leaves Qt's behaviour alone; I still need to confirm that default in the header. I skip the layout argument because the buttons are added to the layout further down. A test should check that both labels and their mnemonics stay the same, that no object name appears, and that neither button becomes the default button.